The session tests keep their own copy of the loopback test support: a four-thread io_context fixture with a hang guard, a loopback socket-pair maker and a sleep helper, all duplicating the shared loopback fixture. I want one implementation that both suites use, so fixes to hang reporting and thread setup apply everywhere.

Today the session support file defines IoTest's constructor and destructor itself. They start four threads on io_, then reset the work guard, stop and join. The file also defines make_socket_pair with an acceptor on 127.0.0.1 and sleep_for on a steady_timer. The relay tests already use IoFixture from the loopback support, so the two copies can drift. The session copy's run() names the failing test on a hang, while IoFixture's adds a failure and prints a bare message. I will fold that naming and the 180-second guard into IoFixture, let IoFixture take a thread count, and make IoTest an IoFixture built with four threads. Then the definitions here can go.

I will keep a second fixture that merely wraps the shared one. The session header will pull kNoThrow, make_socket_pair, sleep_for and SocketPair from the loopback support. The loopback SocketPair names its sockets near and far, not client and peer. Each session test that reads those fields probably needs updating, and I still have to check them. The loopback make_socket_pair must keep the same semantics, connecting synchronously outside a coroutine.